The Serial Port submenu under Environment only ever lists serial lines. A user who reaches their device through a HART-IP server has no way to name one from the menus. The submenu should end with a separator and a "HART-IP Server..." entry that asks for the server and makes it the current port. That entry should appear even when no serial port exists. A server chosen this way should be remembered like any port, and the menu tests should reflect the longer submenu.

Right now the port submenu in the in-memory menu bar is a plain numbered submenu of ten items. In the test file, the startup test expects 10 items. The MenuRange test expects ten ports plus "other", which is 11 items, and after rebuilding with no ports it expects only "other". RebuildMenuRange replaces just the kPortFirst..kPortLast range, so anything placed after that range should survive a rebuild untouched. That makes the range a good anchor for a fixed tail of a separator and a "HART-IP Server..." command.

I'll build the port submenu as the numbered items, then a separator, then the new command. I'll do it in both the memory menu bar and the Qt one, so the two front ends agree. MainDialog gets a handler that asks the shell for an address, keeps the resulting name as a port, rebuilds the range, selects it and stores it. InitPorts also has to accept a stored HART-IP name, because such a name never passes the PathExists check. The language inventory needs the new menu key and dialog strings. A port list already showing this name stays out of scope.

In this file the counts change. Startup should now see 12 items: ten ports, the separator and the entry. The MenuRange test should assert 13 and still check that "other" sits at index 10, right after the range. The empty rebuild should leave "other", an empty separator text and "HART-IP Server..." in that order, which pins down that the tail lives outside the replaced range. The Language submenu must still have 10 items.